When the service opens a browser or a folder from its tray menu, the started program can inherit the service's open descriptors, such as listening sockets, the database and the instance lock. It then keeps them after the service quits or restarts, which can hold the ports and the lock. Nothing in the service-process tests guards against this. The service should hand nothing above standard error to a program it starts, and a test should fail, naming each descriptor, if it ever does. That test must only see descriptors the service opened, not ones the test harness passed down.

Today the ServiceProcess helper starts KVPLUGIN_BINARY with --headless through posix_spawn, passing no file actions. The child therefore gets every descriptor of the test process that is not marked close-on-exec. The main service test checks that ws and wss answer on loopback and that a second copy is refused. It never checks what the running service would pass to a program it launches, even though the tray starts browsers and xdg-open through launcher::launchDetached. Any listener, TLS socket, SQLite file or lock that lacks O_CLOEXEC would live on in that browser.

I can check this from outside, without driving the tray in headless mode. For each entry under /proc/<pid>/fd above 2, I read the matching fdinfo file, parse the "flags:" field as octal, and test the O_CLOEXEC bit, which needs fcntl.h. A descriptor without the bit is recorded as its number plus its read_symlink target, so a failure says what leaked. The test then compares the result to an empty vector, with a note that a browser opened from the tray would keep these descriptors. I run the check after the ws ping and the wss round trip, so the listeners, the TLS path and the store are already open.

For the check to mean anything, the service must start clean. The helper will use posix_spawn_file_actions_addclosefrom_np from 3, so only the test's standard streams pass through. Otherwise descriptors the test or gtest left inheritable would show up in the service and be blamed on it. The file actions are initialised before the spawn and destroyed after it, whether the spawn succeeds or not. addclosefrom_np is a glibc extension, so the build probably needs a recent enough glibc.

Descriptors can appear and vanish while I walk the directory. So I iterate with an error_code and stop on error, and I skip an entry whose fdinfo no longer has a "flags:" field. read_symlink takes its own error_code so it cannot throw. File names in /proc/<pid>/fd are always numeric, so stoi is fine. If the check fails, the fix belongs in the service code, which must open its sockets and files close-on-exec. That code still needs a look. The test pins one thing: once ws and wss are serving, no descriptor above standard error is left inheritable.